The figure canvas view header keeps calling its start view, start canvas size and start-view pixel conversion "the written" one. That wording points at some outside reference that a reader of the code cannot follow. The comments should instead say plainly that the start view, its canvas size and its conversion are the ones the figure tab itself opens with. Readers can then tie these back to the tab's own layout and behaviour.

This header describes how the figure canvas maps drawing units to pixels. Three comments lean on the word "written": the class description says the start view is "the written one", canvasWidth/canvasHeight are "the written panel less its bevel", and WorldToPixel at the start view uses "the written conversion". None of them says what "written" refers to. Someone reading the header alone cannot tell where the 300-pixel fit, the 2 spare pixels or the rounding rule come from. The concrete parts are already stated: the longer tile side over 300 pixels, the tile at the top left, coordinates over the scale rounded half up, y from the bottom row. Only the word that names the source is unclear.

My fix is to name that source as the figure tab. The start view becomes the one the figure tab opens with, the canvas size becomes the tab's start layout's panel less its bevel, and the conversion becomes the tab's own. I keep the numbers and rules word for word. I am not adding a new symbol or comment block; a short phrase swap per comment keeps the edit small. The whole change is to comments, so behaviour, AtStart and the MouseToPlane note stay as they are and no test is affected. It is probably worth searching other files for the same "written" wording so the terms stay consistent.